The style editor rewrites every rule into its own layout: ";" first, capitalised property names, and unsupported declarations moved below a marker line. Just opening a rule in the text view shows it reformatted, and any change made in the property panel rewrites the whole rule. Authors lose their formatting and comments and get noisy diffs. By default, a rule should appear exactly as its author wrote it, and a panel change should touch only the declarations it actually changes. The current layout should stay available as an option the user can switch on, and that choice should be remembered between sessions.

Today `Load` fills `memo_.Lines` from `record.Lines()`, so the text view holds the writer's layout. `ReadDeclarations(panel_, memo_)` reads the panel from it. `StoreText` compares `record.Lines()` with `memo_.Lines`. The author's text never reaches the text view, so it can only be replaced, never edited in place. I am keeping that path intact behind an `editorLayout_` flag, with `UseEditorLayout` committing the view and reloading the current rule. The main form binds the flag to an action and stores it in the window values.

When the flag is off, `Load` frames the record's `BlockText()` into lines, and a `BlockFrame` keeps whatever the view leaves out. `ReadPanelFromMemo` reads the panel from a copy, so the view keeps its text, and it saves the writer's layout in `layout_`. A panel change then produces the writer's new layout. `SplicedBlock` carries only the difference between `layout_` and that new layout into the author's block. New values are written the way the sheet writes them: the panel's upper-case colour names are lowered, and hex colours and zeros follow `SheetHabits`, which are learned lazily.

Splicing is risky with duplicates, shorthands and priorities. Before accepting a spliced block, I check it with a scratch `PropertySet`. Each slot must mean what the new layout means where the change touched it, and what the block meant everywhere else. When that check fails, the splice probably has to give way to a safe result. In author mode, `StoreText` rebuilds the block with `BlockOfLines` and compares it with `BlockText()`, marking the rule edited only when the memo is. Groups and nested rules still clear the panel and must also clear `layout_`. Tests should pin down several things. Loading and storing an untouched rule must leave it byte-identical. A single panel change must alter only its declaration and keep comments. Switching the layout must round-trip. Nested rules must be unaffected.